The AI perception's two world-level calls, binding to the character about to decide and recording who became "it", should be reachable through a small interface. Then the world and the controller header need not depend on the full perception class.

Today skPerception is a standalone class. The controller holds a plain skPerception pointer and forwards binding and tagging through bindPerception and notifyTagged. Both are defined in skController.cpp, because the controller header knows perceptions only by forward declaration. The world therefore reaches into the perception only via that out-of-line code.

I want skPerception to implement a narrow observer base that carries setMe and setTagged. The controller can then keep a second pointer, observer, that aliases the same object. The forwarding can probably become inline against that base. I mark setMe and setTagged final, so calls made through a concrete skPerception can still be devirtualized, and the destructor becomes override.

Turning an skPerception pointer into an observer pointer needs the complete type. So the constructor and setPerception move into skController.cpp and must set both pointers together, or they drift. A null perception must give a null observer, and forwarding still has to do nothing then.

While I am here, the adaptive opponents coach should read the clock and character 0 through the perception instead of the world.

Tests should pin down three things. A controller without a perception ignores bind and tag. setPerception redirects both calls. setMe through the base still clears the memo.